The same small pieces of arithmetic are written out in more than one place. The planet-event code has its own haversine angle between two sky places and its own hand-rolled wrap of a longitude difference into a half-turn range. The satellite popup computes a pass's highest instant inline, although the satellite list already has a helper for exactly that. Copies like these drift apart and get fixed in one place but not the other. Each calculation should live once and be shared, with results unchanged except for one documented endpoint of the longitude range.

Today PairSeparation calls a file-local SeparationDegrees. It takes right ascensions in hours and declinations in degrees and uses the haversine, with the inner term clamped to at most 1 before the arcsine, so close pairs stay accurate. LongitudeOffset takes the planet's ecliptic longitude, subtracts the Sun's apparent longitude and the target, applies fmod by 360, then folds the result into (-180, 180]. Neither helper is specific to this file. I want both calls to go to shared routines: AngularSeparation from astro/separation.h, and ReduceDegrees180. Before switching, I still need to check that AngularSeparation takes the same units (RA in hours, declination in degrees) and returns degrees. If it expects RA in degrees, every pair separation would silently go wrong.

The shared reduction returns [-180, 180) rather than (-180, 180], so I am updating the comment on LongitudeOffset. The only value affected is an offset of exactly 180, which now reads as -180. The searches probably look for the zero of this offset, where nothing changes. The seam at ±180 was already a discontinuity the searches have to live with, so moving which side owns the endpoint should not shift any event time. Still, I need to review the callers that bracket on a sign change for anything that treated +180 specially.

On the satellite side, CulminationOf sits in an anonymous namespace. The detail-lines function repeats its expression: maxJD if nonzero, otherwise the midpoint of startJD and endJD. I will move the definition out of the namespace, declare it in the header next to SatellitePass, and have the detail lines call it. Tests should cover separation for a near-coincident pair and a wide pair, LongitudeOffset for differences just under 180 and exactly 180, and CulminationOf when maxJD is zero.